When a TIFF picture has a colour layout we cannot read, the TIFF reader refuses it in its own words, naming the directory, Photometric or SamplesPerPixel. The PSD, RLA and PSP readers do the same in their own ways. The colour manager already has wording for depths, sample counts and schemes it cannot convert, but the TIFF reader catches those errors and rewrites them. Callers therefore get a different exception and text for the same fault depending on the format. Colour refusals should come out as the colour manager's EColorConversionError with its standard messages. EPS files with a missing or misplaced TIFF preview should be reported by the TIFF reader.

Today TTIFFGraphic::LoadFromStream checks the colour layout itself before it touches the colour manager. An unknown Photometric, a SamplesPerPixel outside 1 to 4, fewer samples than the scheme reads, and colour samples of other than 8 or 16 bits each raise RaiseInvalidColorFormat with a sentence built from the directory and the field, the last two also with SchemeName. Worse, the calls to SetSourceSampleBits and the other setters, and SetupConverter, sit in try blocks that catch EColorConversionError and turn it into the same badSamples refusal. So the colour manager's own error never reaches the caller. This is why a bad depth reads differently in TIFF than in the other readers, which I am moving to the colour manager's wording as well.

I want the colour manager's vocabulary used everywhere. The colour_messages texts already cover the three cases: kBadColorDepth, kBadSampleCount and kNoConverter. I could simply drop the pre-checks and let the setters throw. But the pre-checks guard things the colour manager does not see. The row converters read every component of a pixel, so a pixel with fewer samples than its scheme reads would run past the end of the row. Colour samples that are not 8 or 16 bits would give a converter that writes nothing and shows an empty picture. So I keep the checks and have them throw EColorConversionError with the matching message. I check bits first (0 or over 16), then count (0 or over 4), then an unknown scheme. A pixel short of samples becomes kBadSampleCount, and odd colour bits become kNoConverter. A grey or palette image keeps its 1, 2 and 4 bit paths.

Once the count is known to lie between 1 and 4, the std::min clamps on the sample counts are dead weight and can go. The try/catch wrappers go too, so setter and SetupConverter errors pass through untouched. If HasConverter still comes back false, that is kNoConverter. SchemeName then has no users and goes. The pfCustom/pfDevice check on GetPixelFormatFor also goes. I expect SetPixelFormat to refuse a sample count that has no bitmap format, but that still needs a look so that such a picture is not sized silently.

The EPS wrapper refuses an offset or length of 0 and an offset past the end of the stream before it hands over to the TIFF reader. I am dropping that and seeking straight to start + offset. With offset 0 the TIFF reader lands on the EPS header and reports its magic. With an offset past the end it reports what it finds, or fails to find, there. The length word is then no longer read at all. That is fine, since nothing else used it.

The other readers follow the same pattern. PSD loses DepthFits and RaiseColorFormat and lets the manager judge. RLA feeds its sample count and bits to the manager before forcing 8-bit, three- or four-channel conversion. PSP sets up the manager before working out row lengths. Anyone who catches the TIFF family's invalid-colour error now needs to catch EColorConversionError instead.

Tests should feed TIFFs with SampleBits 0 and 17, SamplesPerPixel 0 and 5, an unknown Photometric, RGB with two samples, and RGB with 4-bit samples. Each should expect EColorConversionError with, in order, kBadColorDepth, kBadSampleCount, kNoConverter, kBadSampleCount and kNoConverter. A 2-bit grey picture should still load, widened to 4 bits. An EPS with a zero TIFF offset, and one whose offset points past the end, should fail with the TIFF reader's messages.